The shortcut writer carries its own private copies of two general jobs: converting text to and from a Windows code page, and joining a folder and a file name into a path. The same jobs are also done elsewhere in the project, and the UTF-8 helpers sit in the error module, where they do not belong. The ".url" extension is written out by hand. I want these done in one place, shared by every caller, so conversions, paths and file names behave the same everywhere. The shortcut bytes and path it produces must stay exactly as they are today.

Today `Encode` calls WideCharToMultiByte twice itself: once to size the buffer, throwing through `ThrowLastError` with `kStepPrepareShortcut` when that returns 0, and once to fill it. Empty text returns early as an empty string. `ReadsBackAs` decodes the bytes with MultiByteToWideChar and compares them with the original line. That comparison is how `ShortcutFileBytes` decides a line needs a UTF-7 value in the `[InternetShortcut.W]` section. `ShortcutPath` adds a backslash unless the folder already ends in one or a slash, then appends the host and ".url". Each of these repeats logic that now has a shared home. `ToUtf8` and `FromUtf8` also move out of error.h into the code-page module, so every file that used them picks up that include.

I am keeping `Encode` as a thin wrapper instead of calling the shared conversion directly at each site. It still has to raise the shortcut-preparation error with the WideCharToMultiByte call named, and a failed conversion only becomes that error here. So the shared conversion signals failure with an empty optional and leaves the last error intact for `ThrowLastError`. `ReadsBackAs` goes away entirely, because its whole job is one decode and one compare. The shared decoder handles that inline, and a short comment explains why a line may not read back.

The edge cases are where behaviour could drift. Empty text must convert to an empty string, not to a failure. Otherwise an empty line would start throwing where it did not before, and I need to check that the shared helper treats it that way. The shared path join must keep the old rules: no doubled separator after a drive root like "E:\", a separator added after a bare folder, and a trailing forward slash accepted. An empty folder gave "\host.url" before, and that needs a look too. The extension constant must be ".url" exactly, since the temporary-name rules in the file-names module build on it.

Tests should pin down that shortcut bytes are unchanged for a plain ASCII host. A line containing a character the code page lacks must still gain a Unicode-section value. `ShortcutPath` should be checked for a drive root, a plain folder and a folder ending in a slash.